Every caller of ApplyMove has to snapshot all tableau column counts into an array first, only so that ApplyMove can record which position a placed card lands at. This is clumsy boilerplate, easy to get wrong: a caller that passes a stale or missing snapshot records the wrong position. I want ApplyMove to work out the landing position by itself, taking just the game and the move. Callers should get simpler, and the recorded card moves must stay exactly as they are today.

Right now both EndPickup and PlayMove declare an array of kMaxColumns ints and fill it with NoteCounts, which copies each tableau column's numCards. They then pass it to ApplyMove. In the table and block case, ApplyMove pushes the card onto the column and then builds the card-move record with countsBefore[c], the column's size before the push. That is the only place the snapshot is used in the code I'm changing, so the whole array exists to recover one number that ApplyMove can read directly.

My fix is to build the record before calling col.Push(card) and pass col.numCards, which at that moment equals the old countsBefore[c]. Reading the count after the push and subtracting one would also work, but that depends on how Push changes numCards, which I'd need to check. Recording first is clearer and doesn't depend on that. The isBlock and value updates still happen after the push, as they do now. Once the parameter is dropped, NoteCounts has no callers and goes away. Both call sites shrink to a single call. I still need to look at whether a header declares ApplyMove with three parameters, or whether other code calls it or NoteCounts, and update those.

One thing to check is whether PushCardMove reads the tableau column state. It gets called before the push now, so if it reads that state it would see the column one card shorter than before. A test should place a card on an empty column and on a non-empty column, both for a plain table move and for a block. It should confirm the recorded destination index equals the column's size before the move, and that the column gains exactly one card.